Every test file defines its own main and puts its test class and helper types at global scope. That stops the suites from being linked into one runner. They clash on main, and on same-named types such as Make registered as Qt metatypes. Each suite should be able to run alone or alongside the others.

Today each file calls QTEST_GUILESS_MAIN just before its moc include, so each defines a main. Test classes and metatype-registered helpers (Edit, Piece, Shape, Make, Segment, Expected) live at global scope or in file-local anonymous namespaces. Make is declared with Q_DECLARE_METATYPE in both the corners and entity-fields tests. If those objects share a process, the metatype names collide even though the C++ types differ. I'll wrap each file's contents in a namespace named after the file, such as test_edit_commands. I'll also replace the stock main macro with one from a shared test_main.h that can probably either emit a main or register the suite for a combined runner.

Q_DECLARE_METATYPE has to sit at global scope, so I'll close the namespace, declare the fully qualified type, and reopen it. That also gives distinct runtime names such as test_corners::Make. The namespace must close before the moc include, which stays last. The using-declarations such as korvel::test::key stay inside the new namespace and should still resolve. The build setup for the shared header still needs a look. A test should confirm that every suite passes both standalone and when the suites run together.